Replacing a GRID dataset folder can fail partway when a file inside the old folder is marked immutable. Today a read-only file in the old folder is refused cleanly, but an immutable one is not recognised, so the replace may write a new folder and then stumble. It should be refused the same way, before anything is written: the old grid stays intact, no temporary folder is left behind, and the message names the dataset.

Right now `RasterWorkspace::saveReplacing` writes the fresh GRID folder beside the old one first, and only afterwards, while swapping, asks `canDelete`. `canDelete` looks only at `fs::IsReadOnly`, and that misses an immutable file, which probably looks writable by its mode bits even though it cannot be removed, not even by root. To catch it I'll also treat a path as fixed when `access(W_OK)` fails. I'll move the check up so that it runs before the fresh folder is created, and I'll call `noteFailedWrite` before failing with HostAccessDenied. That means nothing has to be dropped afterwards, and `had` is computed once, early.

In the test for this, the read-only case already checks that `clip1.tif` keeps its old bytes and that no Korvane temporaries remain in `out`. I'll add an immutable-file case next to it, using the fault-injection helper `ImmutableFile`. Setting the flag needs privileges, so the case runs only when `locked.active()` is true. It should pin down three things: the replace returns false, the last UI message contains "clip1", and afterwards the old bytes and the empty temporaries listing both still hold.